The Python binding can only turn a complete `Value` into Python objects. A reader that works from raw bytes still has to build a `Value` or `Ext`, and copy the payload into owned bytes, just to get the Python form of an extension, a timestamp or a big integer. For fdmap extensions this also means wrapping the payload only to unwrap it again.

I want these conversions to work from an extension code and a borrowed span of payload bytes. The results, errors and nesting bound must match what the `Value` path gives today. These pieces are needed to read wire data straight into Python without an intermediate tree.

Today `value_to_py_within` takes a whole `Value` and a count of open containers, builds a `Converter` with that count and calls `value` on it. That handles extensions through the private `Converter::ext(const Ext&, MapRule)`. When the code is not `kFdmap`, it hands the `Ext` to `ext_to_py`, which tries `typed::typed_ext_to_py` and otherwise raises NotImplementedError. When the code is `kFdmap`, it runs `decode_fdmap_entries` on the payload, swaps `fdmap_` for `fdmap_.nested()`, converts the decoded map under the given rule, and restores the outer state. `timestamp_to_py` and `big_int_to_py` sit in the anonymous namespace, and `big_int_to_py` takes a `BigInt` only to read its `bytes`.

None of that logic needs an owned `Value`. The fdmap decode and the typed-ext lookup both work on the code and the payload bytes. Yet a caller that holds a span into a wire buffer must materialise an `Ext` just to get in, which costs an allocation and a copy per extension. The same applies to big integers. This matters for reading wire data straight into Python objects, which the shared marker and length definitions in the wire forms header already anticipate.

My plan is to give `Converter` a public `ext(code, ByteSpan payload, MapRule)` that holds the existing body unchanged. The old `ext(const Ext&, MapRule)` stays as a one-line forwarder, so `value` and `cookie_value` behave exactly as before. `ext_to_py` changes to take the code and a span. `value_to_py_within` is replaced by `ext_to_py_within(code, payload, open_containers)`, which uses last-wins, the same rule `value()` applies to a top-level `Ext`. `timestamp_to_py` and a span-taking `big_int_to_py` leave the anonymous namespace and get declarations in the header. I could instead let the direct reader reimplement the fdmap branch, but then the swap-and-restore of `fdmap_` and the container bound would live in two places and could drift. Keeping one `Converter::ext` avoids that.

Some edge cases need care. On a failed fdmap decode, the function returns through `glue::raise` before `fdmap_` is touched. If `map` fails after the swap, `fdmap_` is still restored before returning the null result, and that has to stay true. The open-container count passed in must keep feeding the nesting bound across fdmap levels, just as it did through `value_to_py_within`. For `big_int_to_py`, an empty span should still go through `int.from_bytes`. Passing `BigInt::bytes` where a `ByteSpan` is expected relies on a conversion from the owned byte type that I need to confirm exists. `glue::new_bytes` must also accept a span.

Elsewhere, the header needs `<cstdint>` and the common bytes include, and the `ext_to_py` declaration must match its new signature. Every caller of `value_to_py_within` has to move to the new entry point. That is probably just the direct reader, but I should check. The unqualified `ext_code::kFdmap` in `cookie_value` resolves through the existing `using namespace`.

Tests should pin down parity between the two paths. An fdmap payload through `ext_to_py_within` should give the same dict as `value_to_py` on the equivalent `Ext` value, including last-wins on duplicate keys. An unknown code should raise NotImplementedError. A typed layout should still convert. A nesting depth that passes at zero open containers should fail once the outer count is added. Big integers, positive, negative and empty, should round-trip through the span form, and timestamps should come back as aware UTC datetimes.